List markers such as the numbers in ordered lists sit too low next to their items. Text is drawn with its baseline near the bottom of the box it is given, but a list number's box is as tall as the whole line. Markers should line up vertically with the item's text.

Right now draw_text places the baseline at pos.bottom() minus the font's descent. It then offsets the Pango layout so that its own baseline lands there. For normal text runs litehtml passes a box whose height is the font's height, so this works. For list numbers the box is the line's height, probably taller than ascent plus descent. Anchoring to the bottom pushes the glyphs toward the bottom of that box, below the item's text.

I'd rather not special-case markers in the caller. Instead I'll centre the font in whatever box comes in: the baseline goes at pos.y plus half the spare height (pos.height minus ascent minus descent), plus the ascent. When the height equals ascent plus descent, this gives the same baseline as before, so ordinary text should not move. If the box is shorter than the font, the spare height goes negative and the text is centred around the box. That seems acceptable. A test should check that a normal run keeps its baseline and that a marker's baseline matches its line's text.